On the gateway's Prometheus endpoint, the MQTT broker's connection state and the outbox figures are updated only when a device transaction happens. On a line whose devices are all silent, visits are rare. For example, with a long retry period, a broker that comes up after the gateway keeps showing orbix_mqtt_connected 0 long after the connection is made. Every scrape should report the broker connection and the outbox as they are at that moment, so that monitoring reflects reality.

Today GatewayRunner::transaction calls metrics->visit and then copies mqtt->outboxSize(), outboxDropped(), outboxDamaged() and the connection state into the exporter. These are figures that are read, not reported. They only refresh when a poller finishes a transaction. A device that does not reply, with retryPeriodMs set high, means transactions almost stop, and the gauges freeze at whatever they were.

I want the read figures set at scrape time. MetricsExporter::listen registers the registry with the prometheus Exposer. I will instead register a small Collectable that wraps the registry and calls a refresh callback before Registry::Collect. listen then takes an optional std::function, and GatewayRunner passes a lambda that calls a new refreshFigures holding the mqtt-reading part moved out of transaction. A timer in the runner would also work, but it would still lag a scrape and adds another moving part. Collecting on demand ties freshness to the scrape itself. The callback runs on the civetweb server's threads. So the publisher getters have to be usable from any thread; I should confirm that for each one I call. stop() must also tear down the metrics server before resetting mqtt, so that no scrape can reach a destroyed publisher. That means moving metrics.reset() ahead of mqtt->stop.

The test should run a gateway against a simulator device faulted to NoReply, with a 600000 ms retry period and an MQTT broker port where nothing listens yet. It then waits for orbix_mqtt_connected 0, starts mosquitto on that port, and expects orbix_mqtt_connected 1 to appear within kWaitMs. It skips when mosquitto is missing.